When the importer copies a table, it can only pair source and target fields that have the same name. A source field that the target spells differently is reported as missing and its values are lost. Users need to be able to say that a given source field of a given table goes into a differently named target field, and the copy should then fill that field. It should also log that the rule was applied. Without this, databases whose schemas drifted apart cannot be imported without renaming columns by hand first.

Today TableCopy::matchField builds the lookup key straight from field->Name() and asks the destination's field collection for that key. If no field has that exact name, the lookup fails and leaves no candidate, and the field counts as missing from the target. Nothing in the table copy knows about renaming. The need is therefore a per-table, per-field translation step before that lookup. The rest of the run now carries a CopyMap: ImportRun builds one and ImportSession and the predictor use it too. So the natural place for it is the TableCopy constructor, held by reference. It defaults to CopyMap::none() so existing callers keep working.

A field rule is keyed by table and field, so matchField needs the source table's name. I get it once per table in matchFields, not once per field, and only when the map isn't empty. That way a copy without a map never calls source.Name(). The call sits inside the existing try, so a failing Name() behaves like any other enumeration failure: nothing is matched. In matchField I look up m_map.fieldRule(sourceTable, name). When a rule exists, the key becomes rule->targetField, otherwise the name stays as before. The matched entry stores that key, so record copying writes into the mapped target field with no further change. I log mapRuleUsed(rule->text) only after the pair is really pushed. A rule whose target field doesn't exist then falls into the missing-field path and is never reported as used.

I keep the existing error handling: a rule lookup that throws is treated like a failed destination lookup. Tests should pin down several cases. A mapped field is copied into its renamed target. An unmapped field still matches by its own name. A rule naming an absent target field is reported as missing and not logged as used. An empty map never asks for the table name.